CallService is hard-wired to the concrete Transport. It wires its own signal connections in its constructor and calls Transport methods directly, so it cannot be driven or tested without real sockets. Calls should depend only on a narrow connection-slot interface, with the program's sockets supplied by an adapter.

Today CallService holds a Transport reference. Its constructor connects peerMessage, slotClosed, sendComplete and dialFailed to its own handlers. It calls SendMsg, Dial with StatusAwaitingOutgoing, CloseLine, RemoteHostIP, IsSending and NotifyConnectionUpdated on the transport. The call service now takes a CallLink instead. Because the service no longer connects to transport signals itself, OnSlotClosed, OnDialFailed and OnSendComplete become public so the adapter can deliver those events. That means every construction site must build a TransportCallLink over the transport, pass it to CallService, and then call Connect on the link with the service. In Client that is m_callLink, declared before m_calls so it outlives the service; the fuzzer harness needs the same wiring.

I keep AnswerIncomingCall hooked to incomingConnection directly at the call sites. I still need to check that the link's Dial sets the awaiting-outgoing status and that Send with false maps to the plain SendMsg.

A test should pin down three things. Peer messages and slot-closed, dial-failed and send-complete events still reach the service through the link. A failed dial still frees the Call button. Cancel still closes only a slot that is in StatusAwaitingOutgoing.